The upload filter mishandles three timing cases around renames. A user's edit made just before the program renames a file for the service is reported under the old name, finds nothing there, and is never uploaded. A download's hidden staging copy (a ".<number>.dorv-part" file) can still be queued for upload when its watcher reports arrive late. A stored file that is replaced or edited and then renamed a moment later may reach the service as a second file instead of a rename followed by the new content. Each case should converge to one correct file on the service.

The filter translates watcher deliveries (A, M, RN) into queued upload tasks. It compares them against stored file rows and against the ignore list of renames the program made itself. In the first case the program renames Report.TXT to a.txt and records that pair with m_ignore.Add. The user's modification arrives as M on Report.TXT, so translating it finds no file and sends nothing. The rename that follows matches the ignore entry and is probably dropped outright. The edit is then lost, although the row for a.txt still carries the md5 as last synced ("0123") and the file on disk now holds "changed here".

I don't want to stop ignoring the program's own renames, since that would send the service a rename it already made. When an ignored rename arrives, I compare the new name's content md5 with the row's md5. If they differ, I queue one UP_OP_FILE_MODIFY for the new path with the current md5. A second ignored rename, where the content matches the row (same.txt), checks that nothing extra is queued, so the test expects exactly one task.

The hidden copy a download writes beside its target should be filtered by its name pattern at every step. That covers an add, a modification, and a rename from one part name to another. The copy might otherwise slip through only when its reports arrive after the download has moved on. The test delivers all three for ".100008.dorv-part" and expects an empty queue. I still need to check where the name filter sits. It probably belongs where each delivery is translated, not only where additions are seen, so that a rename between two part names is dropped as well.

For a stored file (row 50 at f.txt) that gets A or M and then RN to g.txt before translation, translating the change first under f.txt fails or produces an add. The result would be a fresh file on the service. The correct order is the rename first, carrying row id 50 from f.txt to g.txt, then the change applied under g.txt with g.txt's md5. That means that when a pending change and a later rename share an old path, the change is rewritten to the new name and placed after the rename. I loop the test over both A and M, with m_up.Forget() and deletion of g.txt between iterations. That makes sure a replacement and an edit behave alike.

The end-to-end convergence tests and the down-manager changes around renames racing pulled edits probably rely on this ordering. I should run those alongside. The unit tests should pin exact task counts, the rename task's full contents including id 50, and that each content task's path and md5 come from the new name.